When an entity fires its targets, the material swap a map asks for (an old material named on the entity to be replaced by a new one) does not reliably happen, or at least nothing checks that it does. Firing targets should swap the old material for the new one and restart the animation timing of both at the current game time. It should keep the new material referenced, use every remaining target with the entity that caused the firing, and undo the swap when a material is swapped for itself. Maps that retexture surfaces through triggers depend on this.

UseTargets on a game entity walks its target list and calls Use on each one. Entities also carry TargetShader and TargetShaderNew, which point at two TZNT1Shader objects. The remap is meant to happen when the targets fire: the old shader's RemappedShader points at the new one, and both shaders get their TimeOffset set to the entities' Time so their animations start in step. I still need to read UseTargets to see how much of this it does today. It may do nothing with the shader pair, or it may skip the reference counting.

I want a test that drives this through real shaders rather than stubs. The engine gets a small shader script defining two materials with a single $whiteimage stage, so the shader manager's GetShader returns live objects. That means the test file has to include the ZNT1Shader header. For the targets I'll add a small UsedEntity that subclasses TGameEntityUnknown and counts its Use calls, remembering the last user. Anything touched by the real Use paths would drag in unrelated behavior.

The test should pin these things down. After one firing at Time 5.0, Old->RemappedShader equals New and both TimeOffsets are 5.0. The new shader's ReferenceCounter reaches at least one: if it was zero it becomes one, and if it was already held it stays unchanged, so a firing doesn't leak a reference. Both targets see exactly one use, and the user passed in arrives intact. Then I set TargetShaderNew to Old, remove target a, and fire with a nullptr user. That checks that remapping a shader to itself clears RemappedShader back to nullptr, that a removed target is no longer used, and that a null activator doesn't crash the loop. The remaining target b should then count two uses.

If UseTargets turns out not to handle the self-swap or the reference counting, those belong in the same change as this test. Adjusting the expectations to fit would defeat the purpose.